The tray popover reaches into the window layer. It holds a WindowManager and casts to MainWindow so it can open the sign-in sheet, and it calls the model directly to refresh. The tray should depend only on the model and the shared commands, so that the window code can change without touching it.

Right now TrayPopover takes a WindowManager in its constructor and keeps it in a QPointer. The banner's sign-in handler opens the "main" window through it, casts the result to MainWindow and calls showSignIn. Because of that, the popover includes MainWindow and WindowManager. The refresh button also goes around the command layer and calls m_model->refreshInBackground(false) itself. CommandRegistry is gaining a signIn command and now opens windows through a callback. So the popover can trigger Command::signIn and drop both the manager and the cast. I'll wire the refresh button to Command::refresh's action as well, so a press while a refresh runs reaches a disabled action rather than depending on the model's guard. The comment there needs to be updated to say this.

The constructor becomes (model, commands, asPopup, parent). TrayController then has to hold a CommandRegistry instead of a WindowManager and pass that through. The include moves to ui/commands and ui/components have to be applied here too. A test should check that the banner's signInRequested hides the popover and triggers the signIn action, and that the refresh click goes to the refresh command.